A WAV that isn't plain PCM (IMA ADPCM, MS ADPCM, A-law or mu-law) is not held to its kind's length the way plain WAVs are. SDL decodes such a file whole, and IMA ADPCM grows four samples to a byte. So a small file that lasts far too long can take tens of megabytes before anything refuses it. A packed effect should last exactly what its data chunk holds. One of exactly the allowed length should load and play that long, one block more should fail. An over-long packed file should be refused from its header, before any decoding.

The kit reads every sound whole at load and holds it to the length its kind allows. Plain PCM WAVs are already covered: the spoiled-sound list refuses a silent WAV one frame past the effect limit. Packed kinds are the gap. Their length is not their byte count over the frame size. It is the data chunk's blocks times the frames in each block, or one frame per byte for A-law and mu-law. If the length is only learned from what SDL hands back, the whole decode has already been paid for. So the length has to come from the header: rate, block align, frames per block and the data chunk's size. The load should be refused when that length passes the limit, before SDL is asked to decode. The device side probably also needs to read that header when it converts an effect. I still need to check that the header reader covers all four kinds and how MS ADPCM states its frames per block.

For the offscreen host I want one test that runs over all four kinds. Each case writes a crafted packed WAV of exactly ten seconds and another one block longer. The rates are chosen so that ten seconds is a whole number of blocks: 5050 Hz for IMA ADPCM, 5000 for MS ADPCM and 8000 for the two companded kinds. The block count is then FramesWithin(SOUND_EFFECT_MAX_MS, rate) divided by framesPerBlock, with no remainder to hide an off-by-one.

The whole file must load. Played with DX_PLAYTYPE_BACK, it must still be playing after SOUND_EFFECT_MAX_MS - 1 on the kit clock and stopped one millisecond later, so its length is exactly the data chunk's and not rounded to a block or a byte. The longer file must make LoadSoundMem return -1. SCOPED_TRACE names the kind, so a failure says which one.

The second test pins down that the refusal comes before the decode, which the return value alone cannot show. I write 16 MB of IMA ADPCM blocks at 8000 Hz, about seventy minutes, which would decode to 64 MB. I load it with LoadLongSoundMem and expect -1. Around the load I compare the peak resident size from getrusage and require it to grow by less than 32 MB. ru_maxrss is a high-water mark, so the test can only catch growth past the highest peak the process has reached so far. If earlier tests had already gone above the decoded size, a late refusal could slip through. Keeping the file far past any length a kind allows makes the margin wide. The 32 MB threshold is twice the file and half its decode, so slack in the allocator does not make the test flaky.

Other pieces go with this. Both test files now draw the crafted WAVs from a shared crafted_sounds header, and ChainedOgg moves there too. The window-game spoiled-sound table gets a case per packed kind, built one block past the limit with a small helper, so the decoding device path also fails such a file as it would a missing sound. The music-loop tests move to the new OpenOgg and decode-whole helpers. Those are still to be checked against the reworked sound code.